The Sync plan test takes far more room than the cases it checks. Each of its six folder cases needs a field-by-field struct row, a parameterised fixture, a separate instantiation block and a naming lambda. Anyone adding a case has to edit two distant places and count eight positional fields. I want the same six cases (mirror, patterns, share ignoring case, device telling case apart, exact name first, nothing carried) checked just as strictly in a form that fits on a screen. A failure must still say which case broke. This is part of tightening the test suite overall.

Right now `SyncPlanTest` is a `TestWithParam<PlanRow>`. `PlanRow` carries a name, the listed names, the carried names, the patterns, an `ignoresCase` bool, the expected case probe, the expected prunes and the expected landing files. The body splits the blank-separated fields into word lists and builds a listing under `\T\`. It constructs the `SyncPlan` and checks `caseProbe()` before calling `setIgnoresCase`. Then it collects the pruned paths and each carried name's target, with "-" for none, and compares each joined list to the row. `INSTANTIATE_TEST_SUITE_P` lists six `PlanRow`s and uses `name` as the test suffix. The checks are fine. The problem is the weight: most of the lines are scaffolding rather than cases.

I'll make it one plain `TEST(SyncPlanTest, PrunesWhatNoCarriedNameLandsOn)` that loops over string rows. Each row holds pipe-separated fields in the order the header comment gives: listed, carried, patterns, "case" when the folder ignores letter case, probe, prunes, landsOn. The old comment never mentions the probe, so I'll reword the comment above the test to match. I could keep the parameterised fixture and only shorten `PlanRow`, but that keeps the instantiation block and the positional bool, which is exactly the part that reads badly. A text table lets each case read as one line. `SCOPED_TRACE(text)` puts the whole row into any failure, which replaces the per-case test names. I'll keep a short "a mirror" note on the first row, since the other rows mostly explain themselves.

The parsing needs care. Splitting the row on '|' must keep empty parts, because several fields are legitimately empty. The last row, "nothing carried prunes all", ends with an empty landsOn field after a trailing '|'. The default `QString::split` keeps empties, so "a b|||case||a b|" yields seven fields with an empty last one. The inner word split still uses `Qt::SkipEmptyParts`, so an empty field gives an empty list, as before. The expected probe is compared as the raw field, so an empty field means an empty probe, matching the old "" entries.

To keep the body short, I'll compare pruned and landsOn in one expectation: a two-element list of the joined results against `row.mid(5)`. If either side differs, the failure prints both, which arguably reads better. The probe check stays before `setIgnoresCase`, in the same order as now, since the probe comes from the listing and the carried names alone. `row[3] == "case"` replaces the bool. The "-" convention for a carried name with no target stays, as does stripping the `\T\` prefix with `mid(3)`.

The cost is that six cases become one gtest entry, so a filter can no longer select a single case. Because these are `EXPECT`s rather than `ASSERT`s, a failing row doesn't stop the rows after it, so one run still reports every broken case. Nothing outside this test should depend on the `PlanRow` type or the `Plans/...` names, though any CI filter naming those instances would probably need a look.

The test should pin down the same six outcomes exactly as before. A plain mirror prunes b and c, while d lands nowhere. A pattern limits pruning to *.csv. A case-ignoring share probes with report.txt and lands it on REPORT.TXT, while a case-telling device prunes both names. An exact-name match wins over a case-folded one. Carrying nothing prunes everything.